Several places fold the case of ASCII names by hand, each with its own loop, and one uses std::tolower, which depends on the locale. I want one shared rule that lowers only A to Z and leaves every other byte alone, so the comparisons all agree.

Right now SameAscii in the native system path code walks the characters itself. It lowers A..Z on both sides, treats any pair of delimiters as equal, and compares everything else exactly. LiesDirectlyIn and the catalogue section reader (Lowered) each have their own copy of the same lowering. IsExitRequest uses std::tolower, which can change bytes above ASCII depending on the locale. Since the paths module already handles pure string work, I'm putting a single AsciiLower there and having every caller use it. In SameAscii, the delimiter rule becomes a Folded helper. It turns '/' into '\\' and then lowers, so comparing the substring against b keeps the same meaning. The check that a.size() - at >= b.size() still comes first, so substr never reads past the end.

While I'm in the ini file code, its private LastComponentOf can go in favour of the shared LastComponent. I still need to check that the shared one splits the same way for the file names passed there, since it also splits at '/' and ':'. The new test should pin the boundaries of the lowering. '@' and '[' sit next to the A..Z range, and '`' and '{' sit next to a..z, so all four must come through unchanged. A byte such as 0xC4 must also come through unchanged, while "SYSTEM32" must come out lowered. The existing SysnativePath cases should keep passing.